Extracting with our 7z gives some items different permissions than the reference 7z does. Archives written by scripts often store bare permission bits with no file type. Python's zipfile, for instance, gives every writestr entry 0600. Today we apply those bits as stored. We also apply a fifo's or a device's mode to the regular file written in its place. The reference applies a stored mode only when it is typed as a file or a folder, and otherwise uses the normal defaults under the user's umask. Our results should match the reference's for every such archive and under any umask.

In CExtractCallbackConsole::GetStream the item takes its mode from props.unixMode(), and hasMode is true whenever that value is nonzero. Any stored number is therefore treated as a mode to apply. A Python-made zip that stores 0600 ends up with 0600 files, a bare 0777 gives a world-writable file, and an entry stored as a fifo with 0600 gives a regular file at 0600. The read-only attribute is taken from the Windows attributes whenever they are present, even when a Unix mode sits beside them.

The reference honours a stored mode only when its type bits say regular file or directory. A typeless or foreign-typed value counts as absent, and the item gets the usual new-file or new-folder permissions under the umask. So I gate hasMode on S_ISREG(unixMode) || S_ISDIR(unixMode). One could instead treat any nonzero permission bits as meaningful, or mask the bare bits with the umask. Neither matches the reference, though, and matching it is the point here. The type check is also the natural test, because a fifo's or a device's mode says nothing about the plain file we write for it.

The read-only attribute needs a matching change. An entry stored with bare 0600 and the DOS read-only bit comes out 644 from the reference, not read-only. So readOnly should apply only when unixMode is 0, meaning for archives that store no Unix mode at all. If I left it as it is, dropping the typeless mode would let the attribute take over and we would differ again. The comment on ExtractItem::hasMode also needs updating to say it now means a typed file or folder mode, not just any stored one.

The edge cases I want covered are these: bare modes for files, including 0777 and 0600 with the read-only bit; typed file modes 0750 and 0755; a fifo with 0600; and a bare 0500 folder beside a typed 0750 folder. Under umask 022 the expected listing is 644 for the bare files, the read-only one and the fifo. The typed files keep 750 and 755. The bare folder is 755 and the typed folder stays 750. A plain writestr archive with nested and empty folders should give 755 folders and 644 files.

The test builds both archives with python3 in a scratch folder. It extracts each one with kBrambole7z and with kReference under umasks 022, 077 and 002, lists every path with its mode through find and runCapturing, and requires the two listings to be equal. Under 022 it also pins the exact expected strings, so that a shared mistake cannot pass just because both tools make it. The test file needs using declarations for kBrambole7z and runCapturing.